Message boxes that list records can grow to hundreds of lines. The question about regenerating already-generated records is one case, and so is a rerun result that names 733 documents. The box then runs past the bottom of the screen and its buttons can't be reached. Some callers cut their own lists, each in its own way, and most don't cut them at all. Every box should keep each of its lists to a screenful and say how many more there are. Lists given on one line, such as file names or error summaries, should also name only the first few and say how many more.

Today `told` does one job. Under the innermost SavedBefore scope it finds the claim that nothing was saved ("No se guardó nada", "no se guardaron los cambios") and puts the scope's words in its place, matching the capitalisation of the claim. Everything else goes to the box exactly as given. The only guard against long lists is in callers. `preguntarGenerados` keeps 20 entries and adds "… y N más.", while other callers join whatever they are handed, with "; " or "», «". A list of hundreds of records therefore makes a box taller than the screen.

I'll put the limit in the box service, because every path goes through `told`: a plain message, a box with its own buttons, and a box held and shown later. A new `fitted` step runs after the substitution. It splits the text into paragraphs on a blank line. If a paragraph's first line ends in ':', that line is the heading and the rest are items. Otherwise every line counts as an item. When there are more than kListed + 1 (21) items, the paragraph keeps the heading and the first 20 and then adds "… y N más." for the rest. I'm using `items <= kListed + 1` as the pass condition so that a list of exactly 21 items stays whole, because replacing one line with a line saying "1 más" saves nothing. That rule also leaves a list cut earlier to 20 plus its "… y N más." line untouched. If no paragraph is cut, the original string is returned unchanged.

The substitution moves out of `told` into an exported `InPlaceOfNothingSaved`. Host startup needs it without a SavedBefore scope: when opening the database fails, nothing of the clerk's was being saved, so the reason should read "el programa no se inició". `said` keeps its scope-based behaviour by calling it. A one-line list can't be cut by line counting, so I'm adding an exported `ListedInLine(items, separator = ", ", named = 10)` that names the first `named` items and appends " y N más". `LeftPendingNote` quotes each file name before passing the list in, and the transport complement error passes "; " as its separator. `preguntarGenerados` drops its own cut and relies on the service. Other callers that build multi-line lists benefit without any change. Any that join with their own separators should probably be checked for whether they now want `ListedInLine`.

Some edge cases need care. A paragraph that isn't meant as a list but has more than 21 lines will still be cut. I accept that, because a box that tall is unusable anyway. A headed list is counted without its heading, so the heading is always kept. Paragraphs are joined back with the same blank-line separator, so the text around a list stays intact.

A test should push the same long list through each way of showing a box: a result with two lists (733 and 25 items, giving "… y 713 más." and "… y 5 más."), a question with buttons, and a box held and then shown. It should also check a list with no heading, a list that is already cut and comes through unchanged, and the 21-line case that is left whole. For `ListedInLine` it should check a short list that is just joined, and twelve items with "; " that become ten plus " y 2 más".